The screenshot tool for the AVS task page only captures the page with tasks loaded and the editor open. It never shows the page while a separation is in progress or once it has finished. Optionally, given a separation model chosen through an environment variable, the tool should run the loaded tasks and capture both states. It should also report which output files were written, so the results can be checked.

Today the tool loads the given files onto the page and moves the editor aside. It shoots the editor screenshot and then calls page.shutdown(). The running and finished states of the page are never photographed. To do that I need to pick a model and start the run. For choosing the model, an environment variable (AVS_SHOTS_MODEL) works better than another positional argument. It keeps the existing "zh|en OUT_PREFIX FILE..." usage unchanged, and the run stays opt-in, since it is slow and needs model files present. The page probably reads its model selection from QSettings. So I write the name under both the instrumental and vocals keys, using the organization and application names from Globals.h, rather than reaching into the page's widgets.

First I close the editor so it doesn't cover the page in later shots. After page.run(), I poll with settle() until the first task's progress reaches 0.3 or the run stops, then shoot the running image. Then I wait for isRunning() to go false and shoot the finished image. One edge case: if the run ends before 0.3, the "running" shot actually shows a finished page. A check should confirm that both images exist. It should also confirm that the files logged with qInfo as "written" from each task's getOutFiles() are really on disk.